Right-clicking a studio in the studio list selects it before its context menu appears. Selecting a studio can start a scan, so a right-click can kick off a scan before the menu does its own roll call. A right-click should only open the item's menu, leaving the current selection untouched.

CStudioListFormView::eventFilter already watches m_tree's viewport for mouse moves and leave events so it can track the hot item. Right-button presses and double-clicks pass through to the tree, which treats them like any other click: it makes the item under the cursor current and selects it. Selecting a studio can start a scan, so the scan starts ahead of the context menu's roll call, and that order is wrong. The cleanest fix is to swallow right-button MouseButtonPress and MouseButtonDblClick events at the viewport so selection never changes. The context menu event is a separate event, so the menu should probably still open. I need to confirm the menu handler finds its item by position and does not rely on the current item.

The other approach would be to undo or ignore the selection change after it happens. That is worse, because the scan may already have started by then. The hover tracking for MouseMove and Leave stays as it is. A test should check three things: a right-click on an unselected studio leaves the selection and current item unchanged, starts no scan, and still shows that item's menu. A right double-click should do the same.